The check for whether a journal's leading bytes are the current or the older native magic is written out by hand in two places, with raw memcmp calls that can drift apart. Both places should agree on this through one shared way of classifying a journal's layout, so that later layouts are easy to add.

Today judge_whole reads the header bytes, sets current by comparing against journal_magic, and rejects the file unless it is current or matches native_journal_magic. side_kind repeats the same pair of comparisons to decide whether a side is a journal. Both native comparisons use sizeof journal_magic as the length. That works only because the two arrays are both 8 bytes. The duplication invites drift, and the layout knowledge is scattered. I want one classifier that takes the first bytes and returns none, current or native, declared next to the magic constants. It should compare each magic with its own size.

In judge_whole, current becomes layout == current, and the early return fires on a failed read, a short read, or layout none. That keeps the existing logic. side_kind treats anything but none as a journal. An enum is better than two bools because a future layout slots in cleanly. A test should check that a current header, a native header and an unrelated first 8 bytes classify as current, native and none. It should also check that judge_whole still returns early on a short read or a foreign header.